The soak test cannot really be shortened. Whatever frame count SKYRINGS_SOAK_FRAMES asks for, a run never goes below one frame past the fixed 1000-frame warm-up. That warm-up is also where memory and live GL objects are sampled, so a short run, such as the one under the sanitizers, is both slow and measures growth over a single frame. Short runs should be honoured down to a sensible minimum and still compare memory and GL objects over a meaningful stretch. Long runs should keep measuring after the first 1000 frames.

Today soakFrames reads SKYRINGS_SOAK_FRAMES, defaulting to 2000. It returns that value only if it is above kWarmUpFrames (1000), and otherwise returns 1001. The loop samples residentKb and liveObjects when frame equals kWarmUpFrames and compares them with the values at the end. Any request below 1001 is therefore silently raised to 1001 frames, and the "before" sample is taken at frame 1000. For the sanitizer run, which wants a short soak because every frame is expensive, this means paying for 1001 frames and then checking flatness across one frame. That hardly exercises restarts or key presses after the baseline.

The root problem is that one constant plays two roles: it is the lower bound on the run length and also the measurement point. I want to split these. The minimum length should come from what the test is meant to cover, which is restarts. So I clamp the requested count to at least twice kRestartEvery, giving at least two restarts. std::max expresses this directly, which is why algorithm gets included. The warm-up then becomes derived from the actual frame count: the smaller of the long warm-up and half the run. Runs of 2000 or more still sample at frame 1000 as before. Shorter runs sample at their midpoint, so the second half is what the comparison covers.

I considered keeping 1000 as the warm-up and just lowering the floor, but then short runs would never reach the sample point. I also considered a separate environment variable for the warm-up. That pushes a detail onto whoever configures the sanitizer job, when half the run is a reasonable default. I'm renaming the constant to make clear it applies only to long runs.

Edge cases: an unparsable variable makes atoi return 0, and a negative value stays negative. Both now clamp to 600 instead of 1001. At 600 frames the warm-up lands on frame 300, which is also a multiple of kRestartEvery. Whether the sample there comes before or after that frame's restart depends on the loop body, and I should check that. Either way, the restart at frame 300 falls on the boundary and the next one would be due at 600, so probably at most one restart is covered after the baseline. Between 600 and 2000 the midpoint moves with the count. The resident series is logged every 1000 frames, so short runs will show few or no entries; that is fine.

The printf lines that report "at frame %d" for memory and GL objects must print the computed warm-up instead of the constant, or the log would lie for short runs. The EXPECT checks on GL object counts and the memory growth allowance stay as they are. To check, run with a small SKYRINGS_SOAK_FRAMES and confirm three things: the summary reports that frame count, the sample point is at its half, and the restart message still appears.